Loading a picture with frames=N only works for a sprite sheet cut into cells. An animated GIF is refused as a still picture, even though it already holds the frames. Animated GIFs should load as multi-frame sprites. Each frame should be the screen as it looks after that image is drawn, honouring image offsets, transparency and disposal. The tests need GIFs whose frames cover only part of the screen and use each disposal method, so this compositing can be checked.

The test helper makeGif writes every frame as an image descriptor at (0, 0) spanning the whole logical screen. Its graphic control byte is fixed at 0x04 or 0x05, so the disposal is always 1 and only the transparency bit varies. That is enough for still pictures. It cannot express what the new frame decoding has to get right, though: an image drawn at an offset over part of the screen, transparent pixels leaving the earlier screen showing through, disposal 2 restoring the starting fill over the image's rectangle afterwards, and disposal 3 restoring the screen from before the image. To test those I give Frame an optional rect and a disposal value. I keep "empty rect means whole screen" and default disposal to 0, so existing callers that build full-screen frames still get the same bytes apart from the disposal bits. For those callers the packed byte becomes 0x00 or 0x01 instead of 0x04 or 0x05, and I should probably confirm that no existing test relied on disposal 1.

The packed byte is now built as the transparency bit OR'd with disposal shifted left by 2, which is where GIF keeps the disposal method. The descriptor writes the rect's x, y, width and height. The caller must still supply indices of exactly width times height for that rect, because lzwLiterals only encodes what it is given. Tests should then pin down several things: offset placement; transparent pixels keeping earlier content; disposal 2 clearing to the starting fill; disposal 3 reverting; a request for more frames than the file has returning the smaller count; and the reworded refusal for frames=2 on a still picture.